Several service test suites (robustness, content, login limits, account flow) each repeat the same fixture that starts a test service, checks that it started, and builds a client for it. The duplicated setup should live in one place so every suite starts the service the same way and a change to startup only needs to be made once.

Today RobustnessTest derives from ::testing::Test and has its own SetUp. That SetUp calls TestService::Start, asserts that the result is non-null, and builds a ServiceClient from it. It also declares its own service_ and client_ members. ContentTest, AccountFlowTest and LoginLimitTest carry the same copy. I'm moving that into a shared fixture, ServiceTest, in a header that each test file includes. Each test class then derives from it. Where a suite needs nothing extra, as RobustnessTest and ContentTest do, the body becomes empty. The test bodies keep using service_ and client_ by name, so the shared fixture has to expose those members as protected under the same names.

Fixtures that add their own setup need care. LoginLimitTest registers an account after startup. It has to call ServiceTest::SetUp first and then return early when HasFatalFailure is true. Otherwise it would dereference a null client after a failed start, because the base assertion only aborts the base function. AccountFlowTest keeps its helper methods and simply drops its own SetUp and members. The existing tests should run unchanged. The one behaviour worth pinning is that a failed service start still stops each test before it uses client_.